The refusal tests for the tarnwell command line each repeat their own setup and checks, and they check different things. The molecule test never checks that standard output is empty. Neither test checks that the inputs are left unchanged or catches stray files beyond a fixed list. Every refused run should be held to the same full standard.

Today the KnownRefusals test builds a ScratchDir by hand. It writes in.fa and, when the library is not kAbsent, lib.tsv, then runs tarnwell. It checks status 1, empty output and the exact error, and then confirms that out.txt, a.tsv, c.tsv and s.json do not exist. The molecule refusal loop does a weaker version of this: it checks the status and error and that out.txt is missing, but never checks standard output. Both only look for the outputs someone thought to list, and neither checks that the input files still hold their original bytes.

I want one shared helper next to expect_case that takes a map of file names to bytes, the arguments and the expected error. It writes the files and runs the program. It checks status, empty out and exact err, and checks that every input is byte-identical afterwards. Finally it uses expect_only_named_files, given the input names, so any leftover file fails no matter what it is called. Because the files come as a map, the optional library becomes a conditional insert. The header needs map included, and both call sites switch to the helper.